Device types can currently declare screens up to 16384 pixels a side. A screenshot of a screen that size is around 1 GiB. It stalls the device's run loop for seconds and uses up most of iossim's time limit. I want the largest accepted screen to be small enough that every iPad still fits. A rejection should also say what size was asked for and what the limit is.

Right now parseDeviceType compares widthPt * scale and heightPt * scale against a file-local kMaxNativePixels of 16384, justified by GL surface limits. The failure message only names 16384. That bound is far above any real screen, and the screenshot cost grows with area, so the real ceiling should be the screenshot size. I will drop the local constant and compare against a shared kMaxNativePixelSide of 4096 in the header. Other code, such as screenshot sizing, can then refer to the same limit. 4096 covers the iPad Pro 13-inch at 2064 x 2752.

The comparison stays a strict greater-than on the unrounded product. So exactly 4096 passes, while 4096.5 at scale 1 is rejected, as it would round up to 4097 anyway. For the message I format both products with snprintf "%.10g" so non-integer sizes print compactly. I use std::to_string for the limit, which needs <string>, and snprintf needs <cstdio>. Tests should pin down the full message text for both the width-too-big and height-too-big cases, the fractional case just over 4096, and acceptance of real iPad sizes plus a 4096 x 4096 square.